While a watercolor run is in progress, it shows the canvas in the window from time to time. The pictures it hands over can change afterwards: later batches paint into the same pixels, so a picture the window still holds no longer shows what it showed when it arrived. Each picture should stay exactly as it was when shown, and successive pictures should still show the painting's progress. Showing the canvas, whether often or never, must not change the finished painting. This matters because the preview has to be trustworthy and the result has to be reproducible.

The run reports progress through the engine host's setResultImage, and how often the canvas is shown depends on the tick source. The gfx::Image it passes probably shares its pixel storage with the buffer that the run keeps painting into, or with a buffer it copies into again on each report. Either way, a host that keeps the image sees it change under it. A fix could also go wrong the other way. If the run reuses its buffers once the host lets go of a picture, a slip in that reuse, such as copying from the wrong buffer or detaching too late, could leak into the painting. The finished painting would then depend on how often the canvas is shown.

I want every shown picture to be a snapshot that the run never writes to again. Leaving the shared buffer in place and asking hosts to copy would push the cost and the risk onto every host. Always copying into fresh memory would be correct but wasteful, so reusing a buffer only when nobody else holds it seems the sensible middle. Whatever form the change takes elsewhere, it has to keep the painting itself untouched.

Two tests should pin this down. In the first, a host keeps every picture it is given together with a deep copy taken at that moment. The tick source advances by 1000 on each call, so every report shows the canvas. At the end, each kept picture must still equal its copy, there must be at least three of them, and the first must differ from the middle one, which shows the pictures are not all the same. In the second, the pixels from a run that is never shown (the tick source always returns 0) must match the pixels from a run shown after every batch.